The batch benchmark measures only one mixed-length shape, 256 messages of 1024 bytes with lengths spread over [bytes/2, 3*bytes/2). Its spread is narrow, and nothing sets it against the equal-length run it resembles. `--shape` also silently skips every mixed shape, so a mixed case cannot be run alone.

Mixed lengths are what the lane scheduling is meant to handle. We need wider spreads at several counts, including the 10000×64 Python shape and a count past the 128-lane threshold. We also need a figure showing how much throughput mixed lengths cost against equal ones. Finally, mixed shapes must be selectable by name.

Today each Shape carries a message count, a byte length and a `mixed` flag. For a mixed shape, `make_set` draws each length as `bytes/2 + next() % bytes`. That spread is only ±50% around the mean, so it never produces the empty or very short messages, or the near-double ones, that leave lanes idle. There is a single mixed shape, 256×1024. The results table reports MB/s, the ratio to one-by-one, and the share of the bare-transform ceiling. No column compares a mixed shape with its equal-length twin, so whoever reads the output has to pair rows by hand.

I want lengths uniform over [0, 2·bytes), drawn as `next() % (2 * s.bytes)`. That keeps the mean at `bytes`, so block counts stay comparable with the equal shape of the same count and mean. It also reaches zero-length messages and messages twice the mean, which is where lane refill and the longest-first ordering of the tail are tested. The shape table grows to nine entries.
- 256×1024 gains its mixed twin directly after it.
- 1024×1024 is added both equal and mixed, which puts the AVX-512 kernel past 128 pending messages.
- 10000×64 gets a mixed twin.
The old standalone 256×1024 mixed entry goes, since it is now paired.

For the comparison I pair each batch variant on a mixed shape with the same kernel, direction and `by_descriptor` setting on the equal shape with matching messages and bytes. I then print the ratio of their block rates in a new "mixed/equal" column and as a `mixed_to_equal` JSON field. I use block rates and not MB/s because the rest of the benchmark counts work in blocks. Per-message padding makes plaintext bytes a poor measure when lengths vary.

The pairing lives in a small `equal_of`, the counterpart of `ceiling_of`. It returns null for bare variants, for one-by-one variants (empty kernel), for equal shapes, and when the twin was filtered out by `--shape`. In those cases the column is left blank, just as the ceiling column is when there is no ceiling.

The `--shape` filter currently builds the label "MxN" inline and skips every mixed shape whenever any filter is given. I replace both with a `shape_option` function that yields "64x1024" or "1024x1024-mixed". The filter becomes a plain name match, so users can ask for "1024x1024-mixed", and can ask for both names to get the ratio. The usage text in the header comment and in the error message needs updating to `MxN[-mixed]`. The header comment should also describe the new spread and the ratio, and the comments on the Shape fields should say `bytes` is a mean for mixed shapes.

The table header's printf gains a twelfth-width column, and the row printf appends it only when a twin exists. The seed and generator in `make_set` stay the same, so the equal shapes keep producing identical bytes. To check the change, I would run it with `--shape 256x1024 --shape 256x1024-mixed`. The mixed row should carry a ratio and the equal row none. The JSON should gain `mixed_to_equal` only on mixed batch rows, and a mixed shape requested without its twin should print without that column.